The hold mode of the installer bar watcher is unreliable. It freezes the installer's UI thread from outside at an arbitrary moment, then waits a fixed time and hopes the held state has been applied and painted. A report can slip in before the freeze, the screen may not match what is recorded, and stopping the installer's other threads risks stalling it. I want each change the installer shows while the bar is up to be held once it is painted and actually on screen, with a clear error when holding can't be set up.

Today, with HOLD_DIR the watcher polls the bar and the status label in a tight loop. When the width or caption changes while the bar is visible, `Hold` suspends the UI thread. It then takes a toolhelp snapshot and suspends every other thread of the process, resumes the UI thread, sleeps 150 ms so that thread can apply and paint what was sent before the stop, and reads the state again. It writes "hold N ..." to OUT and to `held-N`, waits up to 2000 ticks of 10 ms for `go-N`, and resumes the others. The bar's showing itself is deliberately not held because the unpacking thread does not exist yet.

The flaws come from freezing from outside. The poll sees a change only after it has happened, so another report can take effect before `SuspendThread` lands. The header says the last two reports come less than a millisecond apart. The UI thread is stopped wherever it happens to be, perhaps in the middle of a message. The 150 ms sleep is a guess at when painting is done. Worse, the UI thread keeps running while its peers are frozen, and any wait it does on them can stall the hold. The state that gets recorded is whatever the poll reads afterwards, not a moment the installer chose.

The better point to stop is inside the UI thread itself, between two messages. I'll put a `WH_GETMESSAGE` hook procedure, `OnGetMessage`, in a DLL, tolvane-barhold.dll, placed next to the watcher, and set it on the installer's UI thread with `SetWindowsHookExA`. When it sees that what the window shows has changed and the change is painted and on screen, it signals a named "held" event and blocks on a named "go" event. The watcher creates both events, waits on "held" in 50 ms slices while `IsWindow` holds, and then does the same bookkeeping as before: the hold line, `held-N.part` renamed to `held-N`, and the wait for `go-N` up to 20 s. Then it sets "go". Only the UI thread changes the window, so nothing else needs suspending, and the toolhelp code, the 150 ms sleep and `StopOthers` all go. Holds are numbered from 1, as before.

The DLL and the watcher must agree on how controls are found and on the event names. So `State`, `Controls`, `FindControls`, `ReadState`, `kHeldEvent` and `kGoEvent` move into a shared header, installer_controls.h. `WaitForWindow` then only checks `controls.window`, and `FindControls` probably returns a window only once the bar and status label are both found; I need to confirm that. The plain watch mode becomes its own `Watch` function and behaves as before: it logs "seen" on each distinct state. In hold mode only the initial "seen" line and the hold lines are written, and "end" still follows in both modes.

There are edge cases. If the DLL is missing, lacks the export, the events can't be created, or the hook fails, the watcher reports the error and `GetLastError` on stderr and exits 1. The usage text must say so. The hook is removed through a unique_ptr deleter when `Hold` returns. The DLL also has to be the same bitness as the installer or the hook will fail, so that is worth checking in the build. If the window closes while the DLL waits on "go", the watcher's loop ends, and the DLL's own wait should probably time out rather than hang forever.

A test in hold mode should drive an install and check that the held lines step through every report in order, including the final two that arrive close together. Each `held-N` should match what is on screen at that moment, and the installer should finish once every `go-N` is given. A separate check should confirm that a missing hook DLL gives exit code 1.